When a machine's activations are carried to another machine by importing an archive from a catalogue file, both machines end up believing they hold them, and removing an activation on either one gives its count back to the catalogue. The consumed count can therefore drop twice for one activation, or drop for an activation that has already moved to another machine. The catalogue should know which machine holds each activation it issues. Giving an activation back should change the catalogue only when this machine is its holder. Catalogues and activations created before holders were recorded must keep working as they do now.

Today `attachPool` picks a serial that is unique only among this machine's own activations, pushes the activation and increments `product.consumed`. Nothing in the catalogue says who holds that serial. `removeActivations` then decrements `consumed` for every matched activation whose source is "attach", provided a server catalogue is passed. The catalogue cannot tell one holder from another. So once an import elsewhere moves an activation, or a second removal runs, the count goes down again. The root cause is that no per-serial holder is stored.

The catalogue now gains a list of holdings (serial, pool, product, machine uuid, organization), and the import side moves a holding to the importing machine under its lock. On my side, attach records a holding for the new serial when the machine is registered. Serial generation also has to avoid serials that already have a holding in the catalogue, not just local ones, because holders are now keyed by serial across machines. Removal goes through a single give-back step. It acts only if the activation counts for this machine, and then it erases the holding and decrements `consumed`, never below zero as before. I considered checking only that a holding exists, but that would still let a machine that lost the activation to an import give it back. The check has to compare the recorded machine with this machine's registration uuid. An unregistered machine gets an empty string.

Legacy activations are the awkward edge. An activation issued before holders were recorded has no holding. I treat it as counted only while its pool product still shows more consumed than recorded holders (`holdersComplete` false). In that case it cannot be told apart from the others, so removing it behaves as before. Once the counts match, an unrecorded serial must have been given back already, and removing it changes nothing. An unregistered attach still increments `consumed` without a holding, which leaves the product incomplete, so that activation stays countable too. I expose the "counted for machine" test outside the anonymous namespace, so it probably needs a header declaration and may be used by callers that report state.

Tests should check these cases. Attach records a holding with the machine's uuid and organization. Removal erases that holding and decrements once. A second removal of the same serial leaves the count alone. Removing an activation whose holding names another machine changes neither holdings nor count. A legacy activation still gives back while holders are incomplete, and stops once they are complete. A generated serial that collides with an existing holding is rejected and regenerated.